The test files each define their own file-level constant named `kSource` for the expected source path of thrown exceptions. When these tests are compiled together, for example in a single combined translation unit, the identical names clash and the build breaks. The StringBuffer test should use a name specific to its own source file, so it can sit alongside the System, Integer and other tests without conflict. Its assertions must stay exactly the same.

Today the StringBuffer test declares `kSource` in an anonymous namespace, pointing at the DStringBuffer source path. It uses it in the `UnitAccess` test to check that `setLength(-1)`, `setCharAt(-1)`, `setCharAt(2)`, `charAt(-1)` and `charAt(2)` throw `StringIndexOutOfBounds` at lines 96, 105, 106, 111 and 112. An anonymous namespace only keeps the name private to its translation unit. If the test sources are merged into one unit, which is probably how this build works, every file's `kSource` lands in the same anonymous namespace and redefines the others. The System and Integer tests have the same problem. Generic helpers in the Integer and Hashtable tests, such as `textOf` and `text`, collide for the same reason and are moving to shared headers or getting distinct names.

I'm renaming the constant after the class whose source it names, in line with the System and Integer tests. Wrapping the tests in uniquely named namespaces would also work. A per-file prefix is smaller, though, and it reads clearly at each use. The string value stays byte-for-byte the same.

The longer name pushes the two `setCharAt` assertions past the line limit, so I'm wrapping them onto a second line. The other three still fit. No behaviour changes: every expected code, path and line number stays as it is. A combined build should compile, and `UnitAccess` should pass exactly as before. I'll grep for any remaining `kSource` in this file.